Voxel removal callbacks are told which cell is going, but not why it is going. Code that reacts to removals, such as the title screen's text voxels or debris spawning, cannot tell a hole punched by an explosion from a bulk clear or a plain Set. Handlers should receive the cause of each removal.

In this file, Title::OnRemoveTextVoxel is bound through a RemoveClosure alias built on ClosureDispMethod_3R, with the chunk, the cell and the chunk-local position as arguments and a bool result. The world's RemoveClosure is being widened to a four-argument dispatcher that carries a RemovalCause. Set, MakeHole and DestroyAllVoxels take that cause with a default of kRemovalCauseNone, so existing callers still compile. The title's closure type and method signature therefore have to gain the extra parameter or they will no longer match what SetRemoveVoxelClosure expects.

The title screen has no use for the cause, so I leave the parameter unnamed in the definition and the method body stays as it is. The header needs the voxel chunk include so that RemovalCause is declared there. The benchmark counter, the removal recorder in the tests and the debris spawner need the same signature change. The recorder should store the cause so that a test can check that MakeHole passes its cause through to every cell, and that a plain Set reports kRemovalCauseNone.